Many handlers wrap several dependent steps in a single "ignore the failure" guard. Read literally, that guard suggests every step is attempted and each failure is shrugged off. What the guard actually does is abandon the rest of the block as soon as one step throws, and never let the failure escape the handler. In places like starting a test, building the waveform and trend entries, or handling a list click, a reader can easily misjudge what still runs after an error. Multi-step guarded blocks should say plainly that they stop at the first failure. Their behaviour must stay exactly as it is, and guards around single calls are left alone.

Right now each of these blocks is a lambda passed to com::ignoreFailure. It is a lambda, so a throw from any statement ends the whole lambda. Whatever is left in the block is skipped, and the wrapper swallows the failure. StartTest is a clear case. If setCurrentPane(1) throws, itemClick(2) never runs, but the second block still gets its turn and calls setCurrentPane(0) and then itemClick(1). Initialize is a second case. The outer block that reads WaveformData through com::required holds one inner guarded block per channel. A failure in one channel's addListItem or bookmark only ends that channel's block, and the loop moves on to the next channel. A failure in com::required itself, on the other hand, skips the whole waveform section. The code is correct, but the name ignoreFailure reads like "carry on past each failing line", and that is not what happens.

I could make the behaviour match the name by giving every statement its own guard. That would be wrong here, because the statements depend on each other. The index from addListItem feeds m_list.bookmark. The record fetched in itemClick drives the rest of that handler. The index from indexOfBookmark in infoTitleChanged is used straight away. Running later steps after an earlier one fails would act on stale or invalid values. So the right move is to keep the semantics and change the name at the call site. Multi-statement blocks move to a guard named for stopping at the first failure. Single-call guards such as addHeader, infoBoxEnabled and hideInfoBox stay on ignoreFailure, because with one statement the two meanings are the same.

Some details must survive the switch. An early return inside a lambda still just leaves that block: the empty-trends check and the missing record in itemClick. Nested guards have to keep their layering, so a failure in the inner per-channel guard is still contained there and does not reach the outer one. Whatever the wrapper catches today, and whether it logs anything, has to stay the same. I still need to look at the helper's definition and confirm the stop-at-first-failure form catches exactly what ignoreFailure catches. The point is to make the code clearer, not to change what it does.

This is a sweep, not a change to one file. The same pattern appears in the configuration dialogs, error handling, settings readers, graph scaling, printer coordinate fitting, rounding helpers, dialog creation and test guide sessions. Each multi-statement site gets the same treatment. I also need to check any remaining ignoreFailure uses that wrap more than one statement, so the two names mean something consistent across the code base.

A test should pin down three things for the stop-at-first-failure guard. First, when the first statement throws, later statements in the block do not run. Second, the exception does not reach the caller. Third, code after the guard still runs, which is the StartTest situation where the second block executes after the first fails. A nested case should also show that a failing inner iteration does not stop the outer loop.